The daemon's test suites each carry their own copy of a helper that polls the driver simulator's log until some text appears. At least three copies exist. They differ in small ways: the poll step is 10 ms in some and 20 ms in the valgrind test, one takes a default timeout and one does not, and they match lines differently. Any fix to one copy has to be repeated in the others. I want a single shared way to wait on the simulator's log that every test uses, with the same behaviour everywhere.

Today the valgrind test defines a file-local `waitForLog` that takes the simulator, a substring and a timeout. It polls `simulator.log()` every 20 ms up to the timeout and checks each line with `contains`. The main daemon test fixture has a static version that uses `countLines` and polls every 10 ms with a 5000 ms default. Another test file has a free function that is also 10 ms with a 5000 ms default. They all do the same job, and the only reason they are separate is that the simulator class never offered it.

The log belongs to `tDriverSimulator`, so the wait belongs there as a const member next to `log()`. It has a 5000 ms default timeout and polls every 10 ms with plain `find`, so it does not depend on any test file's `contains`. I prefer this to a shared free function in some test utility header because the callers already hold a simulator, and a member avoids passing it in every time. For the valgrind test this changes the poll from 20 ms to 10 ms. That is harmless: its timeouts of 60000 ms and 1000 ms are passed explicitly, and each poll is one `log` command. The loop bound stays `waited <= timeoutMs`, so a zero timeout still gets one check.

In this file I delete the local helper and call `simulator.waitForLog(...)` at both sites, keeping the same strings and timeouts. `contains` is still used for the valgrind report, so it stays. The other test files drop their copies, and `waitForRegistration` forwards to the member. Existing tests that wait for registration, unregister and close lines already exercise the member, so no new test is needed.